Notes can only be entered from the computer keyboard. Users want to play and record notes from a MIDI keyboard, chosen and set up in the settings. A MIDI note should act exactly like a note key: it sounds on the cursor channel, is written in edit mode, and respects the edit skip and multi-keyboard. Optionally its velocity should become a volume command.

Today enter_note in the edit code does everything in one go. It reads the pressed key, finds its note index, sounds kNotePeriods[index] with the current sample on the cursor channel, writes the cell in edit mode, advances by the edit skip and steps the channel when the multi-keyboard is on. A MIDI input has its note index from somewhere else, so I am splitting everything after "which note" into sound_note(state, index, volume), and enter_note calls it with -1. A MIDI handler written separately would drift from the keyboard behaviour, so I am not doing that. Because the index now comes from outside, sound_note has to check it against kNotePeriodCount.

When volume is 0 or more, sound_note also writes effect C with that value as its parameter. The note and the volume command should be a single undo step, so I wrap both in a HistoryGroup. The function returns the channel it played on, or -1, so the MIDI side probably can release that channel on note-off. The settings get a [midi] section with input, transpose and velocity. Tests should check that an out-of-range index returns -1 and writes nothing, that a volume of -1 leaves the effect alone, that a volume writes C plus the parameter and undoes as one step together with the note, and that the multi-keyboard still moves to the next channel.